On a machine where the session has no private runtime folder, such as a root shell, a service or a CI job, the single-instance rule quietly stops working. The shared temporary folder is never private, so no lock or socket path is found and every start opens its own window. Two starts of one session also get different names when Qt draws through X inside a Wayland session, or when one start sees ":1.0" and another ":1". One window per user and session should hold in all these cases, and the folder used should really be this user's own.

Today PrivateRuntimeDir takes $XDG_RUNTIME_DIR if IsPrivateDir accepts it. Otherwise it takes QDir::tempPath() under the same test, and otherwise it returns nothing. IsPrivateDir calls stat, so it follows a link and judges whatever the link points to. On most systems the temporary folder is the shared /tmp, which never passes, so without a runtime folder the result is empty. ServerNameFor then gives an empty path, and the header says that in that case every start goes ahead. That is the root-on-CI case: the rule simply isn't there. Now that the lock is meant to be taken on every Unix desktop, X11 included, losing it there means simultaneous starts can each show a window.

I want a fallback that is always available and still belongs only to this user. That means a folder named after the effective UID, "orbitsim-" plus geteuid(), in the cleaned temporary path, created with mkdir at mode 0700. An EEXIST failure is fine because the folder may be left from an earlier run. Any other error gives up. Whatever is at that name, created now or before, then has to pass IsPrivateDir. I won't chmod or chown an existing entry into shape. If someone else made the name first, or it is a plain file, a link, open to others or owned by another user, I leave it as it is and return empty. The old rule then applies: no path, and starts go ahead. Using the shared folder directly isn't an option, because any user can create names there.

IsPrivateDir also switches to lstat, so the path itself has to be the user's private folder, not a link to one. This matters most for the fallback, where a link to a private folder could have been placed at the name by someone else. It also applies to $XDG_RUNTIME_DIR: a runtime folder that is a link is now refused and the temp fallback is used. I'll clean the runtime path before testing it, so the value that is checked is the value that is returned. An unset variable still ends up empty and rejected.

The session part of the name moves into its own function. WAYLAND_DISPLAY should only count when Qt is not running on xcb. Under xcb the window lives on Xwayland's X display, and that display is also what the title look-up uses. The name has to follow the display the windows actually show on, or an xcb start and a Wayland start of one session won't share a lock. For DISPLAY, I cut the screen number after the last colon, so ":1.0" and ":1" name the same server, while "host:1" stays distinct. The dot check only truncates when a dot follows the colon. This needs QGuiApplication for platformName(), so the name is only meaningful once the application object exists. The callers probably already run after it does, but I should confirm that.

The header and file comments need to say that the lock covers every Unix desktop and where the fallback folder lives. The X11 code path probably has to take the same lock, and that still needs a check.

For tests, one case should cover each folder shape: missing, private, open to others, owned by another user, a link to a private folder, and a plain file, for both the runtime and the temp slot. The check is which folder results, or none. A separate session-name case should show that ":1" and ":1.0" match, that "host:1" differs, and how WAYLAND_DISPLAY is weighed against the platform. The real-window X11 test should run concurrent starts with and without XDG_RUNTIME_DIR. It should also show that killing the holder, which leaves its lock file behind, still lets the next start open its window.